Several poller benchmarks each copy the same code to start a PollerJob, spin on Finished() with a 1 ms sleep, and time it by hand. I want one shared way to run a poll to completion and time it, so the benchmarks stay in step and fixes land once.

In BM_PollThroughput the code takes Clock::now(), starts a PollerJob with the document and options, sleeps 1ms until Finished() reports true, and turns the elapsed steady-clock time into seconds. BM_PollerModbusTcp and BM_SampleCycle carry the same four lines. I move this into a helper in a shared bench header, nlt::bench::PollToTheEnd(state, doc, o), which returns the seconds as a double. That keeps the call sites to one line and leaves the checks that follow as they are: StopAndWait, the good-reply count, and SkipWithError. The helper takes the benchmark state, probably so it can report a stuck or failed job itself rather than hang.

The helper's behaviour needs a careful look. If it times more or less than the loop did, or if the polling interval changes, the old numbers stop being comparable. In the other benchmark files the thread include and the chrono_literals using may become unused. In this file I should check whether sleep_for or 1ms is still used elsewhere before I drop them. A test should confirm that the good-reply and frames-sent checks still pass after the refactor.